Every time lines are marked, every series is rescanned for non-numeric samples near the lines, even when its data are entirely clean. Batch runs do the same for each spectrum. This wastes time on large workspaces. The check should run only when a spectrum actually contains such samples, and the reports should stay as they are.

Today N14Click calls LinesWithNonFiniteSamples for every series after AnalyseSpectrumLines, whatever the data hold. It also builds its PeakIndexRec with a loop of its own over found.Lines. AnalyseFiniteSamples already knows when it has set non-finite samples aside: it analyses only the finite ones and maps each r.Point back through index to the original sample. So I will have it mark the result it returns, using a new field on SpectrumLines that defaults to false. I think AnalyseSpectrumLines only goes down that path when some sample is non-finite, but I need to confirm that. The caller can then skip the scan whenever nothing was passed over. In the batch, an AllSamplesFinite guard around NonFiniteSamplesText and DropNonFiniteSamples does the same job.

I will move the index loop into a FoundPeakIndices helper next to FoundPeaks, so both views of the peaks come from one place, and leave the series tag to the caller. Because kept.lines takes found.Lines by move, the helper has to run before that move. If there are non-finite samples but none fall in a window, bad is empty and nothing is reported, as happens now.

Tests should check four things. A clean series gets the flag false and no nonFinite entry. A NaN inside a window is still reported. A NaN outside every window is not reported. The recorded indices are original sample positions, not positions in the filtered data.